The comments on the round counter N and on judgeRound describe ties wrongly. They say a tie changes nothing but the tie count. They also do not say when N reaches 13. Anyone reading them will misjudge how a match proceeds and ends, so both comments need to state the real tie rule.

Today the comment on judgeRound says that equal cards tie and leave everything as it was except the tie count. The comment on N says only "rounds decided in this match". Neither tells a reader that a tie is flagged as well as counted. Neither says that the round is then played again for the same prize. Neither covers a tie on the last round, where no round follows, so the prize goes to nobody and N still ends at 13. I will rewrite both comments to state that contract: the tie is counted and flagged, the prize carries over, and N is 13 once the match's rounds are over, including after a final tie.

Before settling the wording, I still need to check judgeRound's body and the caller's handling of the flag, so the comments describe what actually runs. judgeRoundAuto's comment stays as it is, since it leaves N alone anyway. A test should play a tie mid-match and check three things: the tie count rises, the flag is set, and N is unchanged. It should also play a tie on the thirteenth round and check that N ends at 13 with the prize unawarded.